Every call that lists a folder's entries seeks the descriptor back to its start first, even when the folder was just opened and is already there. Callers that open a folder only to list it should be able to skip that needless seek.

Today gReadFolderEntries clears the vector and calls lseek(dirfd, 0, SEEK_SET), returning false if that fails, before it reads. That is right for a descriptor that may have been read before. But Collect and gStampGenNames open the folder right before listing it, so the seek is only a wasted system call. StampGenTreeIn and CopyGenTreeIn probably get descriptors in the same state, though how they are opened still needs a check. I will not drop the seek for everyone. Instead I add a `rewind` parameter that defaults to true, so existing callers keep the safe behaviour and each caller opts out on purpose.

The edge case is a caller that passes false for a descriptor it has already read. It would silently get a partial or empty list, so every call site I change must be checked. The header comment says this opt-out is only for a folder that has not been read yet. A test should pin down that listing the same descriptor twice with the default still returns every entry the second time. The existing copy and stamp tests should keep passing with the seek skipped.